The Secret Service keychain accepts any service or account string. A name with a NUL byte or bytes that are not valid UTF-8 can quietly reach a different item. It may also create one that two names share, such as two device-key roles cut to the same prefix. Reading and adding should refuse such names with a clear status of their own, and never touch another item's bytes.

Today copyGenericPassword and addGenericPassword go straight to connectService and then query or store with the given service and account as attributes. The Secret Service carries those as D-Bus strings, which hold only UTF-8 without NUL. So libsecret cuts a name at its NUL, which makes "dev\0x.signing" into "dev". Bytes that are not UTF-8 make it drop the attribute, so a lookup may match any item of the service. The device key store builds account names from the device id, so a bad id could make both roles land on one item. I'll check both names up front with g_utf8_validate_len over the full size. With an explicit length, an embedded NUL fails validation as well as bad UTF-8. The check runs before connecting, so no bus is needed to refuse. The failure uses a new invalidParameter status, -50, which matches the peer platform's value, and a message naming which field is bad.

The Keychain interface comment should state this contract. The notification name check has the same NUL issue and gets a NUL check too. Tests should cover NUL and bad UTF-8 in each field for both read and add. They should expect invalidParameter with a message and no data, and confirm the existing item is untouched and no new one appears. The device key store should throw with that status and store nothing.